The upload endpoint can lose or damage data. A garbled or empty offset is read as zero, so the file being uploaded is truncated and restarted. A chunk that runs past the declared size is written to disk before it is refused. A second upload under a key whose file already finished truncates that finished file. Examples are two cameras sending "IMG_0001.JPG", or an empty GET or POST. Malformed or oversized chunks should be refused before any byte lands. A completed file should never be emptied or overwritten, and a later upload should get a name of its own.

Today the router parses `offset` loosely. Anything non-numeric becomes zero, and zero means "start over", so a chunk with `offset=x3` truncates the partial file and writes from the beginning. Size is also checked only after writing. The old test for a chunk past size expects a 400 and still finds "abcdef" on disk under a size of 3. Finally, `destination_path` keeps returning the same file for a key. Once that file is complete, an offset-zero upload under the same key simply starts it over, which is what the old "starts the file over" test pinned.

The cause is that validation happens too late or too leniently. To refuse a chunk before touching the file, I need to know its length up front whenever possible. So `decide` takes the body length as an optional: a number when the request declares one, `std::nullopt` when it doesn't. With it, I can reject `offset + length > size` before opening anything, and do the sum so that an offset near the top of 64 bits cannot wrap around. When the length is unknown, the sink has to take back everything it appended for that chunk once the total passes size, not just the tail. A new sink test covers that: four bytes, then five more past 12, and the file returns to its pre-chunk length.

For the offset itself, I'd rather be strict than clever. An absent offset still means 0. A present one must be a plain decimal that fits in 64 bits. Empty, negative, trailing whitespace, and 18446744073709551616 are all 400s, and none may touch the file. The existing `%2B3` case in `DecideRefusesBeforeAnyBody` still has to decode to 3, so I need to check how the plus sign is handled there rather than forbid it outright. An offset past the end, such as 7 with size 6, is also a 400.

For finished files, I considered refusing a second upload under a completed key. But two devices with the same file name and no `id` is a normal situation, and the sender may also legitimately re-send a whole file. So the storage layer records completion through `mark_complete` and `upload_complete`, and `destination_path` with `restart` picks a fresh collision name like "IMG_0001 (1).JPG". The key then follows that new file, so a following chunked upload continues there and an unfinished one still restarts in place. `RestartedUploadDigestsOnlyTheNewContent` should assert that the name stays "again.bin" in that case.

Two edge cases on a completed key matter. First, an empty chunk from a GET or a bodiless POST must be a 400, not a silent truncation to zero bytes. Second, re-sending the last chunk after a lost "done" reply should get a 409 naming the expected offset (the full size, 4 in the test), so the client can tell the file is whole. The ChunkSink fixture's `Upload` construction also gains a trailing field, and its abandon test must use a distinct key, since the first key's file is now complete and must stay untouched.

Tests should pin down the following. Every bad offset and overrun case is a 400 with the partial file unchanged, and the "over" file is never created. A chunk ending exactly at size completes with the right sha256. The same-name uploads produce "IMG_0001 (1).JPG" and then "(2)" while the original keeps its content.